A caller that drives the plug-in's run directly, for example one block at a time from its own loop, cannot prepare the atom output sequence the way Lv2Rig::run does. The plug-in then sees a stale or too-small capacity. Callers need a public way to give it the full capacity before each run.

Today Lv2Rig::run loops over blocks. Before every lilv_instance_run it resets the output sequence in atoms[atomOut]: the atom type becomes the Chunk URID, and the size becomes the buffer's byte length (its uint64_t count times eight) minus the LV2_Atom header. After the run the plug-in has written back its real output size. So anyone who calls the instance's run without doing this reset leaves the plug-in with whatever size came out of the previous block as its capacity. That preparation lives only inside the loop, so outside callers can't repeat it.

I'll move the reset into a public member, offerOutput. I'll declare it in the header with a comment saying callers that run the plug-in themselves call it first. run will call it at the same point as before, so run behaves exactly as it does now. Copying the three lines into each caller would risk the size formula drifting apart between copies.

A test should run several blocks through both paths and check that the output events match. It should also check that, after offerOutput, the sequence's size equals the full capacity minus the header.